The typing box should hand its owner whatever kana was typed, as a string. The course window needs that to see input-method commits whole rather than as single character codes. The older trainer forms built on the box must keep their key-press handlers and still behave as before.

Today this form builds its kestova::TypingBox with a lambda taking a qint16 &KeyAscii and forwards it to Text1_KeyPress. The box is about to take a handler that receives the typed text as a const QString &, which the course window uses through kanaTyped. This form's logic is written around KeyAscii, and so are the other Form1 and Frame1. Rewriting each of them to read strings would touch trainer logic for no gain. So I wrap the existing lambda in a small adapter, kestova::AsKeyPress, declared in keypress.h. The adapter turns the string handler's call back into the old KeyAscii call. The lambda and Text1_KeyPress stay as they are.

Each form that uses the old signature needs the include and the wrap. A test should pin down that a key's own text and an input-method commit both reach Text1_KeyPress. An empty romaji preedit should not reach it. I still need to check how AsKeyPress handles a multi-character commit, probably one KeyAscii per character.